The local cloud stub's document store always answers promptly, successfully and in full. That means client code for slow or refused document writes and listings, and for paged listings, cannot be tested. Tests need a way to make the stub delay or refuse document operations at a chosen path, and to cap how many documents a listing page returns.

Today CloudStub lets tests seed documents with putDocument and check them with hasDocument. For downloads it already offers setDownloadFault, so file storage can misbehave on demand. The document side has no equivalent. StubOptions configures accounts, failed logins and token lifetime, but nothing about listing page size. So listings presumably hand back whatever the caller asks for in one page, and the client's pagination loop never runs more than once in tests.

I'll follow the download-fault pattern with a DocumentFault type, probably declared in a new StubDocuments.h header that this header includes. An addDocumentFault method applies a fault to the next write or listing at or below fault.path, making it either answer late or be refused. The fault is consumed once, so tests can check recovery after it.

I'll also add maxPageSize to StubOptions. It defaults to 0, meaning the caller's page size is honoured, which keeps existing tests unchanged.

The listing handler has to clamp the page size and emit a continuation token. Tests should pin down:
- a fault matching by path prefix,
- a fault firing only once,
- a listing split across pages when maxPageSize is smaller than the document count.